The bad-mail purge step is only a placeholder and cleans nothing, so old undeliverable messages pile up in the server's bad-mail folder. It should remove messages older than the given number of days from that folder and from its Messages subfolder. If no folder is configured, it should skip the step and say so.

Right now PurgeBadMail takes only the day count and returns 1 without touching anything. The settings load is being filled in alongside this, so serverSettings.badMailDirectory should be available now. The function also needs a Store so it can go through the same PurgeFolder path as the other folder purges, and tests can record searches and rescans instead of sending them. Any callers will need the new parameter. I call PurgeFolder on the configured directory and then on its "\Messages" child, built with FormatPath.

The main edge case is an empty setting. If I don't catch it, the code would build "\*.MAI" and "\Messages" at a drive root. So I print a "Skipped the BadMail directory" line, call NoteSkippedWork, and return. In report-only mode the opening "Cleaning Files…" line is left out. Tests should check that old .MAI files in both folders are deleted while newer ones and non-.MAI files stay. They should also check that rescans are requested for both folders, that report mode leaves out the opening line, and that an empty setting marks the work as skipped.